Image lists cannot be described in form layouts today. A layout cannot give their picture size or fill them from a bitmap resource. A list cannot be copied from another one or emptied, and controls have no way to reach the platform list underneath to show its pictures. Layout-built forms need image lists that work like the other components, with the picture size and pictures set from the layout text.

At present TImageList wraps a CImageList in m_list and keeps m_width and m_height. It can add masked bitmaps and work out a bitmap's transparent colour from its bottom-left pixel, but it does not answer the layout hooks that TComponent now declares, SetProperty and SetEvent. So a layout that names "Width", "Height" or "Bitmap" for an image list gets false back from the base. I override SetProperty so that Width and Height each call SetSize with the other dimension kept, which empties the list. Bitmap loads a resource by name and raises EResNotFound when it is missing, rather than returning false, because the property exists and the value is what is wrong. Values are parsed with PropertyInt and names compared with SameText, as TMenuItem does.

Loading goes through a new AddResource. It calls LoadBitmap, attaches the result to a CBitmap and passes it to AddMasked with TransparentColorOf as the mask colour. It returns -1 when the bitmap is missing. Clear simply calls SetSize with the current size. Assign copies the size and then each image through GetImage. A non-image-list source falls back to TComponent::Assign, and assigning a list to itself returns early, since SetSize would wipe the pictures before they are copied. Tests should pin down that Width and Height empty the list, that a missing Bitmap raises the error, that self-assignment keeps the pictures, and that a copy has the same size and count.